Errors are raised with a category constant plus a free-form string id such as "invalid-arg" or "no-memory". A misspelled id is not caught until the error fires at runtime. Every raise site in this cell slot table should name its error in a form the compiler checks.

This file raises errors in two places. invalid_index reports a bad slot index through errors::category_script with "invalid-arg". add reports a failed table growth, when slot_capacity exceeds max_capacity / 2, through errors::category_internal with "no-memory". Both are category-plus-string pairs that nothing checks at compile time. The same move to typed identifiers is happening across the other raising files: err::script::invalid_arg, err::internal::no_memory and the rest, grouped by category. This file needs to follow so that the string form can eventually go away. I could keep local string constants here, but that only moves the problem. The shared identifiers keep category and id together in one place.

Behaviour should not change. Both call sites pass no argument cells, and they should still raise the same category and id as before. A test should confirm that an out-of-range or freed index still fails as a script invalid-arg error. If slot growth overflow can be simulated, a test should also confirm it still gives internal no-memory.